Two font tests pin guarantees that we no longer want the font object to provide. One checks that an opened font reports back the weight, italic flag, style bits and em size it was asked for. The other checks that a single font draws identical output when many threads share it while its glyph cache is still empty. Both hold the font interface to promises that the work on the font code is dropping. Remove them so the suite tests only the behaviour we intend to keep, and so it does not fail or need workarounds for contracts nobody relies on.

The matching suite has `ReportsTheStyleAsked`. It opens Arial at 11 pixels twice, once plain and once with bold, italic and underline. It then asserts `Weight()` of 400 and 700, `IsItalic()`, `StyleBits()` and `EmPixels()`. The drawing suite has `OneFontDrawsTheSameFromManyThreads`. It draws a reference string with one Times New Roman italic font. It then opens a fresh font whose cache starts empty and has four threads each draw into a `Canvas` twenty times, comparing the bytes with the reference. These two tests are the only places that tie the font object to echoing its requested style and to being shared across threads. Since both contracts are being given up, the tests go.

I delete both tests outright and do not rewrite them. A weakened style test would still assume those accessors exist and mean what they meant. A threaded test that gives each thread its own font no longer tests sharing and adds nothing the single-thread drawing tests do not already cover. The neighbouring tests stay as they are. `EmHeightOutsideTheRangeIsRefused` still checks matching through `OpenPlatformFont`, and `FaceWithoutBoldOrItalicIsEmboldenedAndSlanted` still checks it through `MustOpen`. `LinesStayInsideTheCell` still checks `LineRects`. Emboldening and slanting stay covered by rendered behaviour rather than by reported fields.

Once the threaded test is gone, this file may no longer need `<thread>` or `<array>`. I should check whether anything else here uses `std::thread` or `std::array` before I trim the includes. I also need to check the font header and its other callers. If `Weight`, `IsItalic`, `StyleBits` or `EmPixels` are being removed or changed, any other users must be updated too. If the glyph cache stops locking, callers that share a font across threads need a look, because they would probably have to stop doing so. No new test is needed, since the point is to stop pinning these behaviours.